Board family names are stored in Chinese and translated for display, but every screen repeats the translation itself: the records window's board column, the about dialog, configuration and baseline messages, and station notices. Every one of those places must use the same "BoardFamily" context by hand, so they can drift apart. All of them should go through one shared way of showing a stored family name. The records window's status line should also refresh once per finished page, after the rows, the error and the end of the fetch are all settled, instead of several times partway through.

In the records table model, the board column calls QCoreApplication::translate("BoardFamily", ...) on the stored family name. Other files do the same thing through TrText or QCoreApplication::translate with the same context, and one of them keeps its own private Shown helper. I'll add a single function next to FamilyName in the family table that turns a stored name into the station's language. The board column and the other call sites then go through it. The header comments on each family's kName now point to that function instead of spelling out the TrText call. The function still uses TrText underneath, so what is displayed does not change. The model converts its result with FromStd, as it does for the other string columns.

Receive currently compares the new error with error_ and emits errorChanged only when the two differ. Separately, rowsInserted calls UpdateStatus. So one page can refresh the status line up to twice before fetchingChanged(false) arrives, and those early refreshes can read a half-updated state. I'll assign error_ on every Receive and drop both the errorChanged connection and the UpdateStatus call from the rowsInserted handler. That leaves fetchingChanged(false) at the end of Receive as the single signal that the whole page has landed. I still need to check that CRecordsWindow connects fetchingChanged to UpdateStatus. If it doesn't, the status line stops updating, so that connection has to exist. modelReset keeps its own UpdateStatus call.

RecordPageReader::Run has a retry. When a page comes back with an error while store->Interrupted() reports true, and the request is still the newest one, it runs Page a second time. That retry infers the cause of the error from a flag. I want to remove it. Before I do, I need to confirm that an interrupt meant for the previous query can no longer hit the next one. Otherwise a fresh query could fail where it used to succeed on the second try.

Tests should check three things. A stored family name shows translated in the board column. A page that ends with an error leaves error_ set and emits fetchingChanged(false) exactly once. A follow-up page without an error clears error_ before that same signal.